The whole-process benchmark's large pictures are all opaque, so nothing measures the cost of a face laying a translucent picture over its background colour. The benchmark folder should also get a large translucent PNG, with its opacity varying across the image, so that path is timed too.

Today largePng only takes an interlaced flag and writes every pixel with alpha 255. Decoding and blending a picture whose alpha varies is likely a different path in the face painter than an opaque one, and the benchmark never exercises it. The cheapest fix is to reuse the same band-and-step generator rather than write a separate one. I add a second flag, translucent, which defaults to false in the header so the existing callers, largePng() and largePng(true), are unaffected. When it is set, alpha goes up in steps across the width as x / 128 + 64, so it stays below 255 everywhere and the blend work is real.

The default argument belongs in the header only. The definition just gains the parameter. The writer program then emits translucent.png using largePng(false, true), and its header comment listing the files it writes needs the new name. The colour channels stay as they are, so the file probably still compresses to about the same size. The added generator test is about held pictures across states and backgrounds, so the benchmark file itself mostly needs to decode and run without error.